Some servers send a model's reasoning in its own delta field, reasoning_content or reasoning, and leave content null or missing. The relay drops these lines today, so people see nothing while the model thinks, and a stream made only of reasoning looks empty. The page should show this reasoning the same way it shows inline think-tag reasoning. The stored conversation should keep only the answer text.

At the moment eventOfLine returns nothing unless choices[0].delta.content is a string. A delta like {"content":null,"reasoning_content":"hm"} is therefore skipped completely. TextPiece has only text, so the event has no place to carry reasoning either. I'll add a reasoning member that defaults to empty. That keeps textPiece and existing aggregate uses working. I'll also add a reasoningPiece helper for tests. Reasoning comes from reasoning_content if that is a non-empty string, and otherwise from reasoning. An empty reasoning_content has to give way to reasoning, and a non-string value counts as absent.

A line now yields a piece if content is a string or if reasoning is non-empty. So empty reasoning with no content still gives nothing, and empty content with empty reasoning still gives textPiece(""). I'll update the header comment to say this. In the streaming delegate, the reasoning opens think tags and goes to the page, escaped when the encoding is htmlText, but never into assistantBuffer_. The tags close when real text arrives or when the stream ends, including after a failure. Tests should pin the field precedence, reasoning sitting beside content, and the cases that give nothing. They should also check the written sequence and the stored messages, and PrintTo must print reasoning so a failing test shows it.